The widget snapshot tests save a picture of the window for each widget, but they only check that it is 375 by 667 pixels and not a single flat colour. Almost any broken layout still passes: a title bar in the wrong colour, the wrong segment selected, a share panel in the wrong place, the wrong page dot lit, a drop-down list opening under the wrong header. Each test should check that its widget actually looks right in the picture, so that layout and colour regressions fail the test.

Today `shoot` advances the clock by 0.6, writes the snapshot, loads it back with `imageWithContentsOfFile` and checks that it is 375 by 667. It then compares pixels on a 7-pixel grid against the top-left corner and expects at least one to differ. The loaded image is a local variable, so it is gone when `shoot` returns. The test bodies never see the pixels and cannot say anything about where things are drawn. That is why the checks are so weak: a white corner plus any content anywhere satisfies "varied".

The first step is to keep the loaded image on the fixture as a `pf::UIImagePtr`, so each test can inspect it after `shoot`. With the per-widget checks in place, the flatness loop becomes redundant, because a flat picture fails the colour probes anyway, so I drop it. I also considered comparing the whole picture against stored reference images. Font rasterisation and blending differ between machines, though, and that approach means checking binaries in and regenerating them on every small change. Probing a few chosen points and boxes says what matters and survives harmless drift.

The probes need some tolerance. `pixel` returns a packed value, and I compare only the low three bytes as 0xRRGGBB, ignoring the top byte. Each channel must be within a small room, 3 by default, which is enough for rounding in colour conversion and blending. Solid fills can then be checked with exact expected colours, such as the title bar's 0xF05E4B or the pager's 0xE68033. Text is different: glyphs are antialiased and their exact pixels depend on the font, so I never probe a single text pixel. Instead, a helper checks whether any pixel in a box, a title's expected place, passes a test. The tests are coarse on purpose: "dark" means within 90 of black per channel, and "light" means within 20 of white. A selected title in white must have a light pixel and no dark one in its box, and an unselected black title the reverse, which pins down both the selection and the position. `std::abs` on ints needs `<cstdlib>`.

For each widget I pick the facts that define its layout. In the segment controller, the status strip stays white and the title bar sits under it in its colour, with the pages below. The first title is light and the second dark, each in its own slot. In the share sheet, the page above is dimmed and a light panel sits at the bottom. It holds a dark title, a green button in the left half with light to its right, a dark label, and a cancel whose colour is near 0xFF8000. In the photo pager, black is above and below a picture fitted to the width and centred, and there is light "1/2" text below it.

For the carousel, the first banner's picture fills it between white margins. The first page dot box is light and the second is not, and the empty banner shows its background with the placeholder picture centred and nothing at its left. For the drop-down bar, three dark header texts sit side by side. After tapping the middle one, a light list appears under it with its first entry's text, while points to the left and right stay dimmed rather than light.

The coordinates come from the 375 by 667 layout the fixture already uses. The boxes are generous enough for font differences but tight enough that a shifted or swapped element lands outside them. When a colour probe fails, the failure message should print the position, the pixel found and the colour wanted in hex, so a layout change can be diagnosed from the test output without opening the PNG.